Building wide hand tables is slow. Each hand's radius needs the tip offset for every position, and today every call recomputes the same sine or cosine of the position's angle. Callers should be able to compute a position's direction once and scale it by each hand's radius, with results identical bit for bit.

Right now hand_tip_offset does two jobs in one call. It picks the unit value, which comes from the clock_angle_sin or clock_angle_cos tables when step equals AngleStep and position is below position_count. Otherwise it calls extended_sin or extended_cos of position·step, negated for the y axis. It then passes that value through tip_offset with the radius. A table of three hands with many positions pays for the extended trig once per hand, even though only the radius differs. I'll expose the two halves separately: hand_tip_unit for the direction, and scaled_tip_offset, a thin wrapper over tip_offset.

I'll keep hand_tip_offset and rewrite it as the composition of the two halves. That keeps its result exact and stops the halves from drifting apart. I won't add a cache inside hand_tip_offset, because callers already know when they reuse a direction. The scaled half must raise EInvalidOp exactly as the other entries do. A test should check that scaling the unit gives the same value as hand_tip_offset. It should cover both axes, the clock-angle path and an arbitrary step, positions at and beyond position_count, negative radii, and the overflow case.